Owner lookup for sockets works for one table at a time. Now that IPv6 TCP and UDP tables are coming alongside the IPv4 ones, each table would need its own lookup state and its own walk over every process's descriptors, so one refresh could walk all of /proc up to four times. Sockets would also be marked ownerless merely because they opened after some other table's walk. We want one owner lookup shared by all four tables. It should walk at most once per refresh, keep each table's bookkeeping separate, and still give every row its correct owning pid or 0.

Today `SocketOwnerIndex::Resolve` takes a root, the rows and the live inodes of the one table it serves. For each socket it keeps an `Owner` (pid, fd) in `m_owners` and checks that place first with `Verify`, which only works through a kept handle in `m_directories`. Sockets it cannot place go to `Walk`. Whatever the walk misses goes into `m_ownerless`. `Forget(live)` drops everything the table no longer lists. That is fine for a single table. With TCP, UDP, TCP6 and UDP6 each needing owners, though, the natural move is four indexes, and that means four full walks per refresh. Every walk reads the descriptor links of process after process until nothing is left to find, but each one keeps only the few sockets its own table asked for.

I want one index whose walks pay off for every table. `Resolve` gains a table id, with an overload for `Socket6Row`, and a shared `ResolveRows` template does the work. A walk records every socket it meets, not just the pending ones. A table resolved after the walk then finds its sockets already placed and only verifies them. The ids live in an `OwnerTable` enum, and each `Entry` carries a `tables` bitmask of the tables whose latest rows list the socket. `kMaxTables` is 8 so the mask fits a `uint8_t`, and a higher id simply answers pid 0. `Forget` then clears only that table's bit, so forgetting for UDP never touches what TCP holds.

Recording everything raises a problem. I cannot keep an fd-directory handle open for every process a walk passes through. So handles stay only for processes that hold a socket someone asked for, and `Verify` falls back to a readlinkat of PID/fd/FD relative to a proc root descriptor, `m_procFd`, held open during a Resolve. The same proof still applies: the link must still name that socket inode, so a pid reused by another process cannot match.

To bound the cost I need a notion of a round. `StartRound` treats a table asked for a second time as the start of the next refresh. That allows one new walk and bumps `m_round`. It also erases entries that no table claims (`tables == 0`) and that were last met more than one round back. This way the walk's surplus lives long enough for the other tables of the same refresh, and then goes away.

The ownerless rule needs care. Suppose a later table lists a socket the round's walk never met. It may simply have opened after that walk, so calling it ownerless would hide its owner until it closes. Such a socket gets `Kind::Unplaced`, pid 0 for now, and is looked for again next round. Only a walk that ran while the socket was open and did not meet it marks it `Ownerless`. Rows without an inode are still never looked up. `Reset` has to clear the round state too, and the source must drop `m_owners` and `m_ownerless` in favour of `m_sockets`. Callers will need to pass table ids, and the parallel split's thresholds probably need a look now that it also shares checks.

Tests should pin several things. Resolving all four tables in one refresh counts a single `fullWalks`, and the next refresh allows another walk. A socket opened between two tables' resolves comes back 0, is found in the next round, and is not stuck as ownerless. Forgetting one table keeps another table's owners. Walk-met entries that no table claims are gone after the following round. Verifying an owner through the proc-root path works for a process with no kept handle and fails once that fd no longer names the socket. An out-of-range table id yields pid 0 on every row.